When code writes a number that is longer than its box into a text box or an editable combo, such as 3.601626363961792 into txtLambda or cboGraph, the box should show the number's first digits. The leading digits are the ones that matter, so they should be what the user reads first.

The change here is a test for the text box and combo wrappers. It checks that after setText the underlying QLineEdit has its cursor at position 0. That covers the widget of txtLambda and the line edit inside cboGraph. QLineEdit scrolls its view to keep the cursor visible. If the cursor is left at the end after a programmatic set, a long value such as 3.601626363961792 shows only its tail. The fix probably belongs in the setText paths of the text box and combo wrappers, which should move the cursor to the start after writing. That needs a look in those classes.

Typing has to be left alone. The existing TypingIntoAComboRaisesChange test must still pass, so only writes from code should reset the cursor. The test shows the form and sets the widths of both boxes with setWidth(600) and setWidth(900). It then writes the same long value to each box. For both line edits it asserts that cursorPosition() is 0.